The multipole pair sum keeps what it produces in process-wide globals: the per-class totals and pair count of the last sum, the current 128-pair batch, and the tables of axis cosines and cross products. Because of that the sum cannot share its atoms out over threads. The sum should run threaded, and its results should not depend on the thread count beyond rounding. It should also report each site's anisotropic repulsion energy. The pair-sum tests must still be able to check the totals, the pair count and the batch contents after a run, now that these live per evaluation rather than in globals.

Today `pair` writes the single-counted energy into dngs word 1, and writes the class breakdown and pair count into the global `pair_sum_totals`. Batches are assembled in the global `pair_batch`, and the axis tables live in a file-static `axis_tables`. The tests in this file read those globals directly. `expect_sum` compares `pair_sum_totals.contrb` and `pair_count` with a brute-force sum. The 300-translation test inspects `pair_batch.rr` to confirm the batches split 128, 128, 44. The symmetry test copies `pair_sum_totals` as a reference.

Those globals are why the sum is serial. Every thread would flush into the same `contrb` and overwrite the same batch, so I can't simply put an OpenMP loop around the atoms. The remedy is a workspace object that holds the totals and one part per thread, each with its own batch, plus the axis tables. The workspace is passed into `pair`, and the parts are added in a fixed order. That keeps one thread bit-identical to the serial loop and makes several threads differ only by rounding. Thread-local globals would be the other option the code suggests. They are awkward to add up deterministically, though, and the relaxation stage already owns an evaluation workspace, so the pair-sum workspace belongs inside it.

In this test file, `pair_now` calls `pair` directly, so it needs the two new arguments. One is the site-energy view; I pass `site_anisotropic.energy` viewed over `kMaxBasis` entries. The other is the workspace. I'll take the workspace from the stage the last run left, through `testsupport::stage().workspace->pair_sum`, so that a direct call and the run's own evaluation read and write the same place. Two small helpers, `sum_workspace()` and `totals()`, keep the assertions close to their current shape.

The reference in the rotation test has to be an actual copy. The next run writes into the same workspace totals, so a reference to them would compare the new values with themselves. I'll spell the type out as `PairSumTotals` so the copy is obvious. The contact test still expects every class total to be zero with a positive pair count when contacts take the energy, and that should now hold for the totals after the parts are merged. For the batch test, I read `part(0).batch`. That assumes the final 44-slot batch ends up in the first part, which holds when the test runs on one thread. I'll need to check how the test harness sets the thread count, because with several threads the last batch could sit in another part.

Elsewhere, `linear_flag_error` and `sites_coincide` need a named critical section so that the message is written by one thread at a time before stopping. Batch timing also has to switch to a per-thread CPU clock, since the shared `rmtime` stamp can't be updated from several threads. The `Collector` takes its part and the axis tables rather than binding to the globals, and `build_axis_tables` takes the tables as a parameter.

The tests should keep checking these points: the totals and pair count against brute force, FIX leaving out exactly the fixed pairs, and contact suppression zeroing the classes. They should also check that species reordering and rigid rotation leave the energy and count unchanged, and that the 128/128/44 batching survives the move of the batch into a per-thread part.